An end requested from outside, by Ctrl+C, SIGTERM or SIGHUP, is not acted on reliably. On POSIX the request is only noticed when a wait actually blocks. If a socket wait finds datagrams already read ahead, or a sleep has no time left, the signal stays pending, and a busy exchange can keep the program running. On Windows the end hook runs on the console handler's own thread behind a lock. Every wait should act on the request, whether it blocked or not. Both platforms should do this the same way, and the program should still end as the signal would have ended it.

Today `end_at_waits` stores a hook and its context, installs `note_end_signal` for the end signals that were not started ignored, and blocks them. It also builds `g_wait_mask`, the mask with those signals let back in, which `ppoll` uses in `sleep_ms` and `wait_readable`. After each `ppoll`, `posix::end_if_asked` reads `g_asked`, runs the hook and ends by the signal. The hole is in the paths that never reach `ppoll`. `wait_readable` returns true at once when `read_ahead(so)` is non-empty, and `sleep_ms` returns when `left.tv_sec < 0`. A signal that arrives while the end signals are blocked stays pending through those paths. If the program keeps finding data, it never stops.

I want one gate that both platforms share: a request is recorded, and every wait passes through `end_gate::act_if_requested` afterwards. That leaves this file only the platform parts. `install_handlers` installs the handlers, blocks the signals and computes the wait mask. `collect_pending` picks up a signal still pending after a wait that did not let it in. `end_as` ends by the signal. The hook, and the decision to run it, move out of here; how the gate stores and orders them still needs a look when I write it. I could instead unblock the signals briefly around every early return. Draining with `sigpending` followed by a zero-timeout `sigtimedwait` on exactly that signal is simpler: it consumes the signal without a handler racing the caller, and it feeds the same `record` that the handler uses.

Edge cases: `collect_pending` must do nothing before `install_handlers` has run, and `wait_mask` must keep returning nullptr in that state. It must look only at signals in `g_ends`, so a SIGHUP that the program was started ignoring is never taken. `g_wait_mask` still drops all three signals from the old mask, as it does now. If several end signals are pending at once, each is recorded; which one wins is probably up to `record`. `end_as` keeps the current ending: SIG_DFL, unblock, and `_exit(128 + sig)` if the signal does not end the process.

On Windows the SRW lock that the control handler took goes away. The handler only records the request through `request_end` and sets an event that `pause_ms` waits on. The program's own thread then runs the hook, closes the open sockets and exits with `STATUS_CONTROL_C_EXIT`. Socket selects there are sliced so that a request waits at most `kWaitSliceMs`. The callers change as well. `sleep_ms` calls the gate on its no-time-left return and after `ppoll`, and `wait_readable` calls it on the read-ahead return and after `ppoll`. Every use of `end_at_waits`, `before_wait`, `after_wait`, `run_end_hook` and `end_if_asked` elsewhere needs to go.

A test should send SIGTERM to a child whose loop always finds datagrams read ahead and never blocks. The child should end by SIGTERM, and the hook should have run exactly once. A second test should cover a sleep that has no time left. A third should check that an end signal ignored at start stays ignored. On Windows, a console event during a long socket wait should end the process within about one slice, with the Ctrl+C exit code.